The reference model that the highlighting tests compare the engine against borrows the engine's own reserved-word table, HTML escaping and colour-name conversion. If one of those has a slip, such as a misspelt or missing keyword, a wrong character entity or a wrong colour name, the model repeats it, and the comparison tests pass while the output is wrong. The model should carry its own copies of these tables and rules, written straight from the highlighting rules, so that any mistake in the engine shows up as a difference between the two.

TModel builds the expected HTML for a piece of source by itself: it walks the text, classifies strings, comments, identifiers and symbols, wraps each element in its style and font tags, and escapes what it copies. Three of its inputs come from the engine, though. It includes Scanner.h and loops over ReservedWords to decide whether an identifier is reserved. It passes every string, comment and special symbol through EscapeHTML. It builds the FONT COLOR attribute with ColorToHTML. So the model and the engine agree by construction on exactly the parts where a typo is most likely, and a comparison test cannot catch it.

I will give the model its own copies, written out from the rules rather than from the engine's source. The first is a table of the 99 reserved words in the rules' table order. I will keep it out of clang-format so that it can be checked line by line against the rules. The array is declared with an explicit size of 99. A 100th entry would fail to compile. A missing entry would not: it would leave a null pointer at the end, and the identifier loop would hand that null to SameText. So I have to count the entries exactly, not trust the bound. With the table in place, the identifier branch loops over the model's words and no longer needs the engine's list. Scanner.h can go, and <utility> comes in for std::pair.

The second copy is the escaping: ampersand, less-than, greater-than and the double quote become &amp;, &lt;, &gt; and &quot;, and every other character is copied as it is. It replaces EscapeHTML in all five places: strings, both comment forms, the brace comment, and the single special symbol.

The colour names need the most care. TColor keeps red in the low byte, so the sixteen named colours have to be written in that order: 0x000080 is Maroon, 0x0000FF is Red, 0xFF0000 is Blue. 0x1FFFFFFF is None. System colours run from 0x80000000 over 25 entries, ScrollBar through InfoBk, and the bound must stop below 0x80000000 + 25 so nothing reads past the table. Any other value becomes "#" followed by uppercase hex, one byte at a time starting from the low byte. That gives red, then green, then blue, which is what HTML expects. Named colours are checked before the system range, and the hex fallback handles everything else, including values above the system range.

I prefer copying the rules into the model over adding separate unit tests for the engine's tables. The model is already the oracle for every highlighting comparison, and making it independent covers every path that uses these helpers at once. The cost is a second table to keep in step with the rules. That is the point, since a disagreement is the signal we want.

For testing, the existing model-against-engine comparisons should still agree on the current engine. If one starts to differ, I will check both sides against the rules before assuming the engine is at fault. The cases worth pinning are text containing all four escaped characters in strings, comments and bare symbols, identifiers matching reserved words in mixed case, a system colour at the last index, and a custom colour whose bytes differ, so that a byte-order mistake in the hex shows.